Editing a remote job template script should always open the user's own copy, not the shipped one. Today there is no single place that decides which file to edit, so user changes can land in the installed template or get lost. When the template does not exist anywhere, the user should see a clear error.

SaveRemoteScriptTemplate already writes into the user's preference folder, and SetStrTemplateScriptForRun reports "ERROR: Template script (name) was not found" when a template is missing. What is missing is one routine the editor can ask for a path. I'll add GetTemplateScriptForEditing. It returns the copy under TEnv::GetUserPrefPath() + "RemoteJob/" when that file exists. Otherwise it copies the shipped file from TEnv::GetRemoteJobPath() into the user folder and returns that copy. I'd rather copy on demand than let the editor open the shipped file, because the installed template may not be writable and edits there would be shared by every user.

The edge cases are a template that is in neither place, and a copy that fails. Each shows an error message and returns an empty string. I also create the parent directory first, so a fresh profile without a RemoteJob folder still works. The test runs under a temporary ZELVANE_HOME. It checks that a saved template resolves to GetPathTemplateScript's path, and that an unknown name gives an empty result plus the not-found message.